The log-window text can only be turned into Windows-1251, CR LF bytes by saving it to a file. Tests, and any caller that needs those exact bytes without touching disk, have no way to get them. The conversion should be reachable on its own, with the bytes matching exactly what the save writes.

Today saveLogText does everything in one body. It normalises line ends by turning CR LF into LF and then every LF into CR LF. It encodes each character with cp1251::encode and uses '?' for anything without a byte. Then it writes through a QSaveFile: open, write the full size, commit. To check the encoding, a test has to write a real file and read it back. That also mixes encoding failures with file-system failures.

I will split the body. The conversion goes into a function that takes the text and returns the bytes. saveLogText calls it and keeps its whole-or-nothing write exactly as it is, so the behaviour of saving does not change. I am not adding a path-less overload, because returning the bytes is simpler. The header needs the declaration, with a note that these are the bytes saveLogText writes. A test should pin down that lone LF and CR LF both end up as CR LF, that nothing is added at the end, that a character outside Windows-1251 becomes '?', and that an empty text gives empty bytes.